Several template test fixtures each repeat the same setup: printing on the recording Zolmet printer with the whole-template form registered, then shutting down at the end. The copies have already drifted, since one skips finishing background printing. I want one shared setup so every template test starts and cleans up the same way.

Here `ChildTemplates` derives from `Printers`. Its SetUp installs `RecordingZolmet()`, calls `RegisterWholeForm()`, registers `TChildrenForm` once, creates the reports directory and clears `records` under the lock. Its TearDown calls `ppBackgroundPrintFinalize()`, shuts down `ui::Application()` and then `Printers::TearDown()`. `WholeTemplates` has the same printer setup and teardown, and `LegacyProperties` has it too except for the background finalize. That gap is a drift that can leave background printing running between tests.

I'll put the common part in the template support header as a fixture derived from `Printers`. It goes in an anonymous namespace, because the printer fixture is meant to be local to each test file. The header then includes the printer fixture, so this file can drop its own include. `ChildTemplates` keeps only its own extras on top of the shared SetUp and needs no TearDown of its own. The other two become plain aliases. `LegacyProperties` now also finishes background printing, which it probably should, but that needs a check. All three suites should still pass, and no background print should outlive a test.